Volume and mute changes cannot be checked by automated tests under Wine. Its wave-out mixer line accepts writes but always reads back 0, so a test that sets a control and reads it back cannot tell whether the right value reached the mixer. Tests need a reliable way to see what was written. The shipping app must behave exactly as it does now.

Right now `CSound` has two static helpers, `GetControlValue` and `SetControlValue`. Each fills in an identical `MIXERCONTROLDETAILS` (one channel, no multiple items, a single DWORD) and differs only in whether it calls `mixerGetControlDetailsA` or `mixerSetControlDetails`. Under Wine the set call succeeds but the get call returns 0, so checking a write by reading it back is useless. I could fake the mixer API in tests, but that is heavy. Instead I'll add a static function pointer, `s_pfnValueWritten`. It defaults to nullptr in the source file, so the product never touches it.

The pointer fires only after a successful write. It receives the line's component type, the control's type and the value that was sent. Supplying the component type means `SetControlValue` can no longer be static, so it becomes a const member. To stop the duplication from spreading, I'll move the shared details setup into one static `ControlValue` helper that takes a read/write flag. `GetControlValue` keeps returning -1 when the read fails. A test should set the volume and mute, then check that the hook saw the expected component type, control type and value. It should also confirm that a failed write never fires the hook.